When the gateway finishes a channel list with the 323 "End of LIST" reply, the lobby gets no signal that the list is complete. Today it only learns that the list starts (321) and the entries (322). The lobby should be told when listing is done, so it can settle its channel view.

The session rules already turn 321 into "channels cleared" and each 322 into a channel entry with icon, count and topic. A 323 reply probably falls through unhandled, so whoever watches the lobby never hears that the list is complete. I want 323 to produce a "channels listed" event. This is the server's own end marker, so I do not want to infer the end from a timeout or from the next unrelated message.

In the test data I widen the existing "start of list" row rather than adding a separate 323 row. I rename it "start and end of list" and feed it 321 then 323. It expects "channels cleared" then "channels listed", in that order, in the lobby. That pins down the ordering and shows that 323 with its trailing text ":End of LIST" yields exactly one event. The code that consumes the event on the lobby side still needs a look.